Several model test files each carry their own small helper for reading the trace: the links tests, the microphone-access tests, the playback tests and the take-control tests. Each one cuts the trace lines a little differently, and some read a different collection of the trace sink than others. I want the model tests to read the trace one shared way, so the same expectations hold everywhere. Then a change to the trace format has to be dealt with in one place, not in every test file.

In this file, `traceTexts` walks `rig.traceSink->lines`. It drops everything up to the first space, which is the time. It also drops the last character, probably a line ending. The tests then compare `front()` against texts like "link: …, allowed true". The microphone tests have an identical copy. The playback tests filter `systemLogEntries` by prefix and keep each entry whole. The take-control fixture has its own `traced(prefix)` and a `messages()` that slices `lines` by hand. So there are four readings of one trace. I am putting two helpers in the shared model fixtures: `traced(rig)` for every text and `tracedStarting(rig, prefix)` for a filtered set. Each file then includes that header and deletes its local copy. I am not keeping a per-file copy with a common name.

The risk is that the text each file expects has to come out unchanged. The time must be gone and no trailing character may remain. Otherwise every `EXPECT_EQ` on "link: …" or "microphone: allowed" breaks. The shared helpers probably read `systemLogEntries`. If so, a test that clears the trace between cases must clear that collection too, not `lines`. The take-control test needs a look for exactly this. Its `messages()` can be built on `tracedStarting` by cutting off the "message: " prefix. The existing assertions are the check. The links tests must still see the refusal and the allowed line first, and playback must still match its started and end lines exactly.